Grid facetting goes parallel for point evaluation and cell checks only when at least 512 items are present, and that one threshold is shared by both loops. A cell check weighs far more than a single point evaluation, so mid-sized grids are handled by one thread even where a team would pay off, and cell-heavy rounds lose the most. Each loop should go parallel once its work justifies a team, with the threshold matched to what that loop actually costs. Results must not change.

Today each facetting round in RecordFacets calls forEachTaskRange twice with the same minimum, kMinItemsPerTask at 512. The first loop evaluates the grid points into grid_ and pointFailed_. The second runs checkCell over the nu*nv cells and writes cellMarks_. A shared count makes little sense here, because a cell does far more work than a point. It reads its corners and checks the surface between them, so by my rough estimate it costs about eight point evaluations. With 512 as the gate for cells, a grid with a few hundred cells stays on one thread even though it holds thousands of point evaluations' worth of work.

I plan to split the constant in two: kMinPointsPerTeam at 256 and kMinCellsPerTeam at 32. 256 points already seem enough to cover the cost of a team. Dividing by roughly eight gives 32 cells. The comment should state the eight-point estimate so the ratio can be checked later. I also considered keeping one constant and scaling the cell count by eight at the call site, but two named limits read more clearly and can be tuned on their own. The same thinking shows up where triangle placement gets its own threshold, kParallelPlaceMin, next to kParallelMergeMin.

Correctness does not depend on these numbers. Each k writes only its own slot in pointFailed_, grid_ or cellMarks_, and the reads come after forEachTaskRange returns. A test should confirm that facet output is identical across grids just under and just over both thresholds, for example 31 and 32 cells or 255 and 256 points. It should also confirm that a failed point evaluation still yields kFacetConvBadSurface.